Replacing with a template that holds a group reference is slower than it needs to be. As soon as the template contains a `$`, every match is searched with all of the expression's capture groups filled in. That happens even when the template names only `$1`, or a group lookup that matches nothing, or is just `$$`. The expression's own group count sets RE2's cost per match, so a pattern with many groups pays for all of them on every replacement. Replacements should ask only for the groups their template actually reads. Their output must stay exactly as it is today.

Today `search` sizes the submatch array as `1 + NumberOfCapturingGroups()` whenever `want_groups` is true, and 1 otherwise. `replace_all` passes `true` to `rewrite` as soon as the template has a `$`. The facts-taking overload passes `!literal`. So a template such as "[$1]" against a pattern with a dozen groups makes RE2 track all thirteen submatches for every match, and that cost grows with the number requested. The boolean is too coarse: the real need is "groups 0 through k", where k is the highest group the template refers to.

I want the flag to become a small value type that can say none, all, or up to some last group. It should still convert implicitly from `bool`, so existing callers passing `true` or `false` keep their meaning. `search` will then ask it for the number of entries given the expression's group count, clamping so it never asks for more than exist. The type belongs in the header next to `Match`. The signatures of `find`, `search`, `find_at`, `walk`, `for_each_match` and `rewrite` all switch to it. Tests that pass `false` should keep compiling unchanged.

To find k I need to parse the template exactly the way `expand` does. Otherwise I could ask for fewer groups than expansion reads, and those groups would silently come out empty. I could write a second scanner, but two parsers of the same grammar will drift. Instead I'll pull the template loop out of `expand` into a helper that takes two callbacks: one for literal text and one for a group reference with its braced flag. `expand` appends text and looks the group up. The new `groups_named` ignores text and takes the maximum group index. The lookup itself also needs sharing, so I'll move it into a member, `template_group`. It covers number parsing (32-bit for braced references, `size_t` otherwise, as now), falling back to `group_index` for names, and the bound check against an entry count. It returns -1 when the reference resolves to nothing.

Edge cases need care. A numeric reference beyond the groups must stay a no-op, not widen the request. `groups_named` bounds it by `1 + group_count()` and the -1 falls under the max with 0. A named group maps through `group_index`, so "${name}" asks for that group's number. `$$`, a lone `$`, and `${` with no closing brace are text, not references, so they request nothing. When the template names nothing, the last group stays 0 and only groups[0] is filled, which is all `expand` then needs. In `expand`, the bound is still `m.groups.size()`, which can now be smaller than before. Every reference that survives resolves within what was filled, so the output is unchanged.

The facts overload computes `Groups(false)` for a literal template and `groups_named(templ)` otherwise. I should check whether other callers of `rewrite` or `for_each_match` expand templates themselves; they would need the same narrowing or must keep passing `true`. I also need to confirm that `group_count()` agrees with `NumberOfCapturingGroups()`.

Tests should pin down that replacements give the same text as before. That means covering `$1` against a many-group pattern, an out-of-range `$9`, a named `${x}` naming a later group, `$$`, a trailing `$`, an unclosed `${`, and a group that did not participate in the match. They should also check `groups_named` directly, both the highest index it picks and that out-of-range references are ignored.